When an H.263 picture partway through a video uses a coding option the decoder does not support, playback stops with the generic message "a picture cannot be decoded". Only the first sample gets checked at open time. The stop message should name the unsupported option, as the open-time check already does, so users can tell an unsupported stream from a damaged file.

Today H263FrameFeeder::Next records last_result_ and returns kFailed in two places: when DecodeFrame gives something other than OK, PICTURE_OPEN or NEXT_PICTURE, and when finishing the picture fails. VideoTrackSource::NoteStop can only tell refused MPEG-4 picture types apart through refused_picture_type(). Any other failure falls back to the generic text. The decoder already tracks the refused option in its picture state, and it gains a getter param, VDEC_PARAM_REFUSED_OPTION. The feeder needs to ask for it whenever it fails. I'll route both failure exits through one private Failed(r) helper. It stores the result, queries the option and resets it to 0 if the query doesn't return OK, so a stale value never survives. The accessor sits on the base feeder next to refused_picture_type, defaulting to 0, which means kNone, so the MPEG-4 path is unaffected.

NoteStop then checks the MPEG-4 type first, then the H.263 option. The option wording moves into one shared helper so the open-time and mid-stream messages match exactly. A test should feed a later picture that uses an unsupported option and check the stop text names it. It should also check that a plainly corrupt picture still gives the generic message.